The sample player fades only the outgoing sound, over 3 ms, when it switches. The incoming sound still begins at full level on its first frame. Starting a sound from silence therefore clicks, and a switch can click on the new sound's onset. Every change of sound, including a start from silence, should be a short crossfade. The new sound should rise from faint while the old one falls. The blend must never be louder than the loudest sound in it, however quickly requests follow one another. The player's documentation should say this.

Today Replace in the mixer pre-renders a tail: the outgoing sound goes on from pos_, scaled by the falling gains_, while the new sound plays at full gain from its first rendered frame. The fade-out stops the old sound from being cut mid-waveform, but the new sound's first sample still jumps up from zero. When the old sound was silence, there is nothing to mask that jump at all. That is the click.

I want an equal-gain crossfade. The new sound rises along 1 − g, the complement of the existing raised-cosine fall, which Render can apply through a Rise helper and a rendered_ counter. The simpler option the code suggests is to reuse the fade-out and just add a fade-in on top. That breaks when switches come quickly. The outgoing sound may itself still be rising, and leftover tail from earlier ramps is still audible, so the gains could add up to more than 1 and the output would overshoot. So at each switch I scale the remaining tail by the new fall. I add the outgoing sound at gains_[i] times its own Rise at that point. That keeps the sum of all gains at or below 1.

If the outgoing sound was silence or never rendered, the tail stays as it is: it began falling no later than the new rise begins, so the sum still holds. The header comments in the player need updating. They should say Play crossfades, that a failed file fades to silence, and that FirstFrameTime marks a first frame that is faint.

Tests should locate the fade-in by matching the frames after the ramp. They should check every ramp frame: it lies between the two sources, the incoming share starts above zero but small, never falls, and is nearly whole by the end.